Today the renderer can only draw a frame whole. It clears the entire image and paints the full layer tree every time, even when only a small part of the screen has changed, such as a blinking caret or a button highlight. On the interactive backend this wastes both drawing and uploading work on every frame. I want a second way to render that redraws only what changed since the last frame drawn that way, keeps the pixels outside those areas, and reports which device-pixel rects were redrawn so a caller can copy just those. Screenshots and goldens should keep using the full render.

Right now `render` mixes three jobs. It recovers from a failed Cairo context: errors are sticky, so it logs once and builds a fresh context over the same pixels. It clears the whole image. It paints the root through a `LayerPainter` under the scale transform. After that it flushes the surface and returns `image_`. Nothing is remembered between frames, so a second path can't reuse the last frame's pixels. I'll split the work into pieces both paths can share. `readyContext` handles the health check and the context rebuild. `paint(context, root, mode, culled)` sets up the saved state, applies the scale, builds the painter with the presentation media time, and draws.

The incremental path, `renderChanges`, asks a `DamageTracker` member to compare the layer tree against what it recorded last time. The tracker takes the presentation time, the scale transform and the frame rect, and returns device-pixel rects. I store those in `damage_` so the backend can upload only those regions. For each rect I have two options. The obvious one is to clip `context_` to the rect and repaint. I won't, because Cairo rounds some clipped edges differently, so the result could differ from a full render. Instead I build a temporary ARGB32 image surface over that sub-rectangle of `image_`'s data, using the image's stride. I shift it with a negative device offset so frame coordinates still apply, then clear it and paint the tree with culling. That way the rect's edges bound drawing the same way the frame's edges do. Culling lets the painter skip any layer whose tracked box misses the device clip, which saves most of the work. If `cairo_create` fails for a part, I skip that rect rather than poison `context_`.

There are a few edge cases. A full `render` must make the tracker forget, so the next incremental frame redraws everything; the header already promises that. Rebuilding a faulted context must also forget, because the pixels may be wrong. When there is no context, `damage_` must come back empty. The rect math assumes the tracker returns whole, in-frame pixel rects. I should confirm that in the tracker, because the data offset depends on it. The painter side also has to change: it needs a cull hook, and it needs its coverage logic split into `ownBox` and `withShadow` so the tracker can compute the same boxes.

Tests should pin down a few things. After a sequence of edits, `renderChanges` must match `render` pixel for pixel. An unchanged tree must give empty damage. The first call, and the first call after `render`, must redraw the whole frame. Shadows moving or fading need to damage enough area that no stale pixels remain.